Worker threads of an open port wake more often than they need to. Each delivery handed to the GUI thread wakes the waiting worker twice, once when it starts and once when it ends. A worker should wake once per delivery. A delivery that has not started by the time limit must still be dropped, and one that has started must be waited for until it ends.

Today `Run` queues the work, posts `ServePending` to the GUI thread and waits on `changed_` until the item is no longer `Pending`. `ServePending` sets the item to `Running` and calls `notify_all` before running the work, so the worker wakes there. It presumably waits again for `Done` further down. That is two wake-ups per delivery for every waiting worker. The wider work is about letting an idle port's threads sleep and counting their wakes, so this extra wake matters.

I will make the single wait's predicate `Status == State::Done` and return true as soon as it holds. On timeout, I check the status under the lock. If the item is still `Pending`, the existing drop path stays. If it is `Running`, I fall through to the wait that follows, which should block until the item ends. I need to check that this later wait still exists and relies only on the notify sent at the end of the delivery. Then I drop the notify that `ServePending` sends at the start. I also need to check that nothing else waits on `changed_` for the move to `Running`. Tests should pin down three things: a delivery not started within the limit is counted in `Dropped()` and never runs, a slow handler that has started is not dropped, and wakes stay bounded on an idle port.